The file list keeps its row bookkeeping in many places at once. It tracks the chosen row, that row's position among the visible rows, and the type filter. It also edits the shared recording list and visible-row list directly on load, filter, renumber, remove, delete and next/previous. Each path redoes the arithmetic its own way, which makes the state easy to get subtly inconsistent. None of it can be tested without building the table widget. I want this bookkeeping to live in one place that the widget only follows, and that can be tested on its own, with no change in what users see.

Today `MelFileListItem` holds `playRow_`, `currentPosition_` and `filterMask_` as members. It also writes straight into `ViewerState::instance().recordingList` and `visibleRows`. Every operation patches these by hand. `loadOne` sets `item.index = rowCount()` and decides visibility with `isTypeShown(item.type)`. `onSortFile` rebuilds `visibleRows` from `letter(row)` and recomputes `currentPosition_` as it goes. `onRemoveFile` only drops the row from both lists, and `onRenumber` then rebuilds `visibleRows` from which table rows are hidden. `deleteSelected` counts rows removed before the chosen one, shifts `playRow_`, and derives `currentPosition_` from how many visible rows lie before the shifted row. The resets also disagree. `resetList` sets `currentPosition_` to 0, while `recvCardFiles` clears `playRow_` but leaves `currentPosition_` alone.

The root problem is that the model (list, visible rows, chosen row, position, filter) has no owner. The widget's hidden-row flags end up as a second source of truth. I will create a `RecordingRows` object that holds references to `recordingList` and `visibleRows` in `ViewerState`, so existing readers of that state keep working. It will own the chosen row, the position and the filter mask. It needs `append`, which returns whether the new row is shown, plus `replace`, `setFilter`, `isShown`, `renumber`, `removeOne`, `remove`, `choose` and `clearChoice`. It also answers `firstRow`, `nextRow` and `previousRow` with a row number, or -1 when there is none. The widget keeps only the view work. It hides rows from `isShown` in a single `showFilteredRows`, and `moveTo` takes a row instead of a position into `visibleRows`.

I could instead tidy the arithmetic inside the widget, or add helper methods on `ViewerState`. Neither gives me something I can test without a `QTableWidget`. Neither removes the reliance on `isRowHidden` as data either. A plain class in core holding the two shared vectors by reference is the smallest way to get both. The header's public accessors `currentPosition()`, `playRow()` and `filterMask()` stay, and simply forward to the new object. I will also expose `rows()` for tests.

The edge cases are where the old code had its intent, and the new object must keep it. When the chosen row is removed, nothing is current, but next file must continue with the row that followed it. The old code did this by setting the position to one before that row's visible slot. When the chosen row survives a delete, its row number shifts down, and the current recording's `index` must be updated to the renumbered item. When the filter hides the chosen row, the position becomes -1. Previous then reports no item, and next goes to the first visible row. When a multi-file load replaces a non-empty list that lacks the playing recording, the position becomes -1. If the list was empty before, that does not happen, which is why `replace` takes `wasEmpty`. The playing path is passed with `fromNativeSeparators`, so the object should compare it against stored file paths in that form.

In `deleteSelected`, I will collect the removable rows first, hand them to `remove` in one call, and then call `removeRow` on each. This relies on `selectedRowNumbers` yielding rows last first, which I should confirm. `fillRow` in `loadOne` must read the item from `recordingList` after `append`, since `append` now assigns the index. Other users of `currentPosition`, `playRow` or `visibleRows` elsewhere probably need a look.

Tests on the new class should pin down several things. Appending under a filter should return the right shown flag and update `visibleRows`. Filtering should move the position to -1 and back. Next, previous and first should behave at both ends and with the chosen row hidden. Deleting rows before, after and including the chosen row should give the right chosen row, position and next row. `renumber` should leave indices equal to row numbers. `replace` should be tested with the playing path present, absent, and with an empty prior list.